The status panel showing score and fuel can be left stale or wrong: it skips repainting when it thinks nothing changed, and that guess can miss changes. The panel should always show the current score and fuel after every status update, even at some drawing cost.

Today `print_status` calls `panel.flush()` and builds a `StatusLines` snapshot: score, fuel, the panel's version, cursor x and y, font size and foreground colour. It clears and reprints the two lines only when that snapshot differs from the one saved last time. This is correct only if `version()` and those few fields capture every way the panel's pixels or drawing state can change. Anything outside them, such as other drawing state or output still held in the surface engine, would probably let a stale panel pass as unchanged. It also makes `print_status` depend on `flush` for its side effect.

I'd rather drop the cache than keep widening its key. I'll always `cls` and print both lines, and remove `StatusLines` and `status_lines_` from the class. Text is expensive to draw, but a correct panel matters more. Separately, `release_held` in the engine should also release pending text, so a held operation can't leave text state behind. The 64-bit shop-threshold check stays as it is. A test should draw something else on the panel between two status calls and check that both lines come back. It should also change score or fuel and check that the new numbers appear.